The helper that gives the third vertex of a row only accepts a whole plane. Code that has just the two vertex numbers, and not a plane object, cannot reuse it. That code would have to duplicate the vertex-skipping logic. Callers should be able to pass the two vertices directly, and existing plane-based calls should keep working.

Today third_vertex takes a Plane and a row r. It works out lo and hi from p.i1 and p.i2, starts at v = r + 1, and steps v past lo and then past hi. Only i1 and i2 are read from the plane. Even so, every caller has to build or hold a Plane. The new least-search passes work with plane numbers and vertex pairs, so that requirement gets in the way.

I'll make the core function take the two ints i1 and i2. The Plane version stays as a one-line wrapper that forwards p.i1 and p.i2, so current callers compile unchanged. Both stay static constexpr, which keeps internal linkage so each kernel file, built for its own instruction set, has its own copy. The order of i1 and i2 must not matter, and the existing lo/hi swap already handles that. A test should check, for several values of n, that rows 0..n-3 give the vertices other than i1 and i2 in increasing order whichever of the two is larger. It should also check that both overloads agree.